The undo history should only forget its saved point when the saved state itself is lost. If I undo, save, and then record a new edit, undoing back to the saved state must still report it as saved. Otherwise the editor wrongly warns about unsaved changes.

The existing History tests cover several cases. The saved point follows its state when old steps are trimmed. It is forgotten when that state is trimmed away or replaced by a new step. A Reset makes the new state the saved one. The earlier test about folding edits and dropping redo shows that a new Record discards the steps above the current position. What nothing covers is a save made at a lower state, below steps that a later Record then drops. A simple implementation could clear the saved marker whenever any redo steps are discarded. That is too broad: it only needs clearing when the saved index lies among the dropped steps. I still need to check what Record does with the saved index today and tighten it if it clears the marker regardless.

I'll extend SavedPointFollowsItsState rather than add a new test, and update its header comment. The new case resets to 0, records 1, undoes, and marks saved at 0. It then records 2, which drops only state 1. Undo must return 0, and AtSaved must be true.